The question-sheet printout and the notes printout each prepare their table of exam texts for display with their own copy of the same steps: turning carriage returns into breaks, then sanitizing without live links under a length limit scaled by row count. The two copies should not drift apart. Both printouts should keep producing exactly the output they produce today.

Today CreateQuestReport in this file ends the table and then builds a SanitizeRules itself. It sets examFolder and sets keepLinks to false. It multiplies maxChars by the row count plus one, because the limit is sized for one text and a printout holds many. It then runs html_sanitizer::fragment over carriageReturnsToBreaks(html). The notes printout's CreateQuestReport repeats this nearly word for word. If only one copy is edited, the two printouts would sanitize differently.

I'll move that sequence into one function, printoutTable(table, examFolder, rows), next to html_maker and carriageReturnsToBreaks. Its header comment will explain the limit and say that no link is left live. Both callers pass qsizetype(rows.size()). This file then no longer needs the HtmlSanitizer include. The caller still wraps the result with pageHead and styleLists as before, so the page assembly is unchanged. A test should check that a table with many rows is not cut at a single text's limit. It should also check that links come out inert and that line breaks inside a <pre> block are left alone.